The station checklist next to the station grid is handled directly inside the main window. Two places in the window know its details. Reading stations fills the QListWidget item by item, setting a fixed row height, making each item checkable and ticking it. Collecting the ticked stations walks the same widget and reads each item's check state. This spreads the checklist's behaviour through unrelated window code and makes it hard to change or test on its own. I want the checklist's filling and ticked-item reporting owned in one place. Users should see exactly the same list as today.

Right now readStations does two jobs. When rebuild is set it clears the QListWidget. It resets and resizes the StationGrid. Then for every station it creates a QListWidgetItem with the station name, a size hint of checkListItemHeight, the ItemIsUserCheckable flag and a Checked state. tickedStations walks the same widget by index and maps each checked item i to grid row i + 1. That mapping is documented in its comment. So the widget's item layout, its height constant and its check-state meaning all live in MainWindow, next to FTP, folder and notice code.

I want a small StationChecklist class that wraps m_ui->stationList. MainWindow will hold it as a unique_ptr and create it in placeComponents, after the labels are put in place. It needs two operations: setNames, which replaces the list with checked, fixed-height entries, and tickedItems, which returns the indices of ticked rows. I could just pull the loops into private MainWindow helpers. That would keep the widget knowledge inside the window, though, and the window already has a lot in it. A separate class can be driven in a test without a whole window.

One behaviour needs care. Today the list is cleared only when rebuild is true, and otherwise new items are appended. With setNames, the list is replaced on every call. That seems to be the intent anyway, because the grid is given the full station list with setStations each time. Still, I should check the callers that pass rebuild = false, so the list does not change visibly for them. If stations is empty, readStations returns early, so the checklist keeps whatever it had, the same as now. The grid mapping (item + 1) stays in tickedStations. The header needs a forward declaration and the member. The QListWidgetItem include and checkListItemHeight move out of this file.

A test should pin down a few things. After setNames, every entry is present in order and ticked. Unticking an entry removes its index from tickedItems. Calling setNames a second time leaves no stale entries. I would also like a check that tickedStations still returns grid row i + 1 for ticked item i.